Late-bound support for the data-transfer interfaces is hand-written into each interface header. Interface-typed properties, PutData and the raw-data Data property each carry an extra non-virtual wrapper. Derived interfaces rebuild their dispatch lists from a separate static member list. This is repetitive, easy to get wrong when an interface gains a member, and it differs from header to header. I want the headers to list only their real members and let the automation layer handle interface-typed and [in] VARIANT* parameters uniformly. Scripting callers should see the same behaviour as today.

Right now each interface in this header that takes or returns one of the library's own interfaces has a _disp twin registered in its dispatch table. The getters take an IDispatch** and hand back the typed pointer. put_KNApplicationDataTransferType_disp queries the caller's IDispatch for IKNApplicationDataTransferType and fails if the query fails. PutData_disp and put_Data_disp take the VARIANT by value and pass its address on. Separately, IKNApplicationDataTransferType and IKNTransferType expose dispatch_members() so their derived interfaces can copy the base list into a lambda, push_back their own entries and build a table from the result. All of this exists only to get around what the generic marshalling does not yet do.

Those gaps now live in the shared dispatch code, which is where I want them handled. A new query_in step queries the caller's object for the parameter's IID and keeps the result in the argument state. release_state releases it after the call. For an [in]-only VARIANT*, prepare_out now hands the member the caller's own VARIANT. finish_out skips the write-back when the parameter lacks pf_out. So the wrappers here can go, and the tables can point at the real virtuals: get_KNApplicationDataTransferType, put_KNApplicationDataTransferType, get_KNRawDataEventSink, get_KNTransferType, PutData and put_Data. The PutData newVal and Data value entries must be marked pf_in explicitly, because that flag, without pf_out, is what selects the pass-through path. The other header is also dropping its per-interface vt_of specialisations that mapped interface results to VT_DISPATCH. So I'm probably relying on a generic mapping of interface pointers to VT_DISPATCH. I still need to confirm that exists before trusting the getters.

For inheritance, I'd rather not keep a parallel static member list per base. dispatch_table gains a constructor taking a shared vector of members plus an initializer_list of the derived interface's own members. The derived table is then built from IKNApplicationDataTransferType::dispatch() or IKNTransferType::dispatch() and a braced list. That does need the base table to convert to, or expose, its members as a vector. I still need to check that conversion exists. Each base table stays a function-local static, so the derived table constructs it first on demand. dispatch_members() disappears from both bases, and the header comment becomes a short statement of the late-bound rules rather than a description of _disp members.

Edge cases. A null object passed to put_KNApplicationDataTransferType must still reach the member as null, not as an error. query_in skips the query when the given pointer is null and hands over the empty slot. A failed QueryInterface must return its HRESULT before the member runs, as the old wrapper did. The queried reference has to be released exactly once even when the member fails or throws. For PutData, a caller passing a VT_BYREF|VT_VARIANT should have that VARIANT delivered unchanged and nothing written back into it. The Data property's optional moreData sits before value, so argument ordering for the propput case deserves a check.

In invoke, the try/catch becomes guard around the call, capturing both the HRESULT and whether the member ran. The "ran" flag must survive so error-info handling stays as it is. The raw-data transfer code is also moving to guard and bare_failure as part of the same cleanup.

Tests should pin down several things through IDispatch::Invoke:
- Getting KNApplicationDataTransferType, KNRawDataEventSink and KNTransferType yields VT_DISPATCH.
- Putting an object that supports the interface succeeds, one that doesn't returns the query failure, and null succeeds.
- PutData and Data receive the caller's VARIANT as passed, with no write-back.
- The grid and raw-data tables still answer the base DISPIDs 1 through 4 alongside their own.
- Reference counts on the put argument return to their starting value.